The server creates a new session for every request that arrives without a valid session cookie, and the number of live sessions has no cap. A flood of cookieless requests can therefore grow memory without bound. Add a configurable limit on live sessions. When the limit is reached, visitors who need a new session should get a clear "busy, try again later" response, while existing sessions keep working.

Today `SessionStore::Open` returns the live session if the identifier matches. Otherwise it makes a new `SessionState`, stores it in `sessions_` and hands it back. `RemoveEnded` runs only when `now >= next_sweep_`, about once a minute, so that a stream of cookieless requests does not scan the whole map each time. Nothing bounds `sessions_`. I will give the store a `max_sessions_` passed through its constructor from `settings_.max_sessions`. When a new session is needed and the count is at the cap, `Open` returns null and the header comment says so.

Before refusing, I also sweep whenever the map is full, even if the minute has not passed, because ended sessions may be what is holding the space. Then I check the size again and return null only if it is still at the limit. Because a full map forces a sweep on each such request, a flood at the cap does pay for scans. That is acceptable, since this is the overload path. Returning an existing session never consults the cap.

`RunAspPage` must handle null by answering 503 with a Retry-After of 60. Tests should pin down three things: the request at the cap is refused, ended sessions are swept so a new one fits, and existing sessions reopen normally at the cap.